When writing a trailer frame to the serial port fails, the message users see is the raw error string from the port layer. Port failures should read the same way as other system errors in the program: in the user's chosen language and naming the device involved.

Today sendTrailerFrame arms Timer1, copies the frame into sende_puffer and calls MSComm1.write with a QString out-parameter. On failure it shows that string as it is. The text comes from the platform layer, so it is probably in the system's language and leaves out which device failed. The port layer and the file writers now report a SystemError instead of prepared text. The shared portErrorText helper turns that into the message, together with the device from MSComm1.device(). I want to use it rather than format text here, so every port failure (opening the interface, the upgrade programming, this write) reads alike.

The code path stays the same: a failed write still only shows a message, and the timer and buffer are set before the write as before. Elsewhere, openInterfacePort, Upgrade and the file-saving callers move to the same types. A test should make write fail and check that the message names the device and uses the translated text rather than the raw system string.